The enet link test for silence only covers one direction. It checks that the guest reports a silent disconnect when the host stops responding, and that joining a port with no host ends silently without hanging. It never checks the reverse case, where the guest goes quiet and the host has to notice. A host that never drops a vanished guest would leave peers stuck. The test should confirm that silence ends the link on either side, and it should keep the absent-host check.

Today the test builds a Loopback, hosts with a 300 ms silence window, joins, and waits for Connected on both ends. It then freezes the host and expects the guest's next event to be Disconnected with LinkEnd::Silent. After that it resets the host link and joins the closed port, expecting another silent disconnect. Nothing freezes the guest. So if the host side failed to time out a quiet peer, the test would still pass.

I want to run the same scenario twice inside one test. I'll loop over a hostFalls flag and build a fresh Loopback each pass. Depending on the flag, I pick which Watched is frozen and which one waits, then expect Disconnected/Silent on the waiting side. I prefer this to a separate test case because the setup is identical and the symmetry is the point. The absent-host join only makes sense once, so I keep it in the hostFalls branch. There the host link still exists to read Port() from before it is reset. I also pull the silence window into a named constant, SilenceMs, so both Host and Join use the same value. I'm raising it to 500 ms. The host detecting a quiet guest may depend on enet's own peer timeout behaving the same as the guest's, and a bit more margin should keep the check from being flaky.

The test should pin down that the frozen side's peer gets Silent, not some other end reason, in both directions. Whether the host path already emits Silent or needs a fix elsewhere still needs a look.